When the lifting index cells at the origin or destination show "0.0" or "N/A", nothing tells the user why. Pointing at such a cell should say in words which factor failed and by how much. An example is a horizontal distance beyond its limit, or a frequency with no row in the table. Once the inputs are valid again, the explanation should go away.

Today Form1::PaintChanged writes the result text into each DisplayCell. The cell's tool tip only repeats the full text of a line the cell has clipped. So a zero or N/A index gives no hint that, for example, H at the origin of 26 in is past 25 in and drives HM to 0. A frequency like 1.5 lifts/min is another case: it matches no row, so FrequencyMultiplier quietly returns 0. I want a note on the cell that takes priority over the clipped-text tip. Only the two LI cells should get it, and the note should be set on every repaint, before the "text unchanged" early continue. That way the note can still change or clear even when the displayed value does not. The wording comes from a helper, WhyNoIndex. It needs RowAtOrAbove to name the next table row, which for 1.5 is 2 with FM 0.91.

The test should pin down the exact wording for HM at the origin and for VM at the destination. It should also cover the frequency message, including its list of rows. Finally it should check that the tip goes back to empty once frequency 0.2 gives a valid index.